The tracker loses or corrupts the commander's own fleet carrier in several everyday situations. A relog writes a new Commander line, which wipes the carrier ID. Journals that have no CarrierLocation line never restore it, so sales to the carrier stop being counted. When a squadron carrier is reported, it is taken as the commander's own. A docked state recorded in a system-arrival event is ignored.

The wanted behaviour: the carrier survives a relog by the same commander, a squadron's carrier never replaces the commander's own, and a system event that says the ship is docked updates the docking record.

Right now parse_CMDR sets dane_carriera.CarrierID to 0 before it even checks the line, then clears and rereads the commander name. So every Commander event forgets the carrier, including the one a relog produces. Nothing in a journal without a CarrierLocation line brings it back, and from then on cargo sold at the carrier no longer counts as delivered to it. I'll parse the line first and read Name into a local. The ID is cleared only when the line is not an object, when it carries no Name, or when a commander was already known and this name differs from it. At startup the name is still empty, so the carrier loaded from settings.ini has to stay put. After that, the name is assigned and commanderNamed is emitted as before, when the read succeeded and the name is not empty.

parse_Carrier copies whatever CarrierID arrives. Newer journals carry a CarrierType field on this event, and a squadron carrier would overwrite ours. If CarrierType is present and isn't "FleetCarrier", the line should be skipped. If the field is absent, as in older journals, the line is still accepted.

In parse_BGS, the "system" branch only fills dane_systemu. I'll also pass the raw JSON into a helper from the new DockRecord header, so that a system event carrying Docked updates the dock record. Probably the cargo module's dockedAtOwnCarrier needs this to recognise the carrier after a relog. Tests should pin down several cases: the first Commander line keeps the ini carrier, the same name keeps it, a different name clears it, and a line with no name clears it. Also that a CarrierType of "SquadronCarrier" leaves the stored carrier unchanged, and that a system event with Docked true sets the docking MarketID.